Text taken from Python strings is refused whenever the string contains a lone surrogate. A file name that is not valid UTF-8 produces such a string through os.fsdecode. When that happens, an exception's type name or message comes back empty or as "<exception str() failed>", and converting the string to text raises. Python's own str() of the string works fine. The core should show this text with the bad code points replaced, and fail only when the string cannot be read at all, for example when memory runs out.

Each place in this file that reads a Python str calls PyUnicode_AsUTF8 or PyUnicode_AsUTF8AndSize directly and treats a null result as total failure. PyError::type_name clears the error and returns an empty string. display() leaves the qualname empty, or substitutes "<exception str() failed>" for the message. to_text throws error_already_set. A str holding a lone surrogate is still a valid str, but it cannot be encoded to strict UTF-8. So an exception whose message mentions a surrogate-escaped path loses its text, and to_text raises a UnicodeEncodeError that looks unrelated to the caller's intent.

The shared helper capi::str_utf8 is being added next to to_string in the bridge's Python-object code. It tries the fast UTF-8 path first. If that raises UnicodeEncodeError, it walks the code points and writes U+FFFD for each surrogate. Any other error it leaves pending and returns false. I route all three spots here through that helper, not a per-site encode("utf-8", "replace"), so the core has one rule for reading text. The same conversion is happening in the argument extraction, frame-attribute reading and to_string code. Failure handling stays as each caller had it: type_name and display clear the error and fall back, and to_text still throws error_already_set when false comes back with the error pending. display also no longer needs the separate length variable, because the helper returns the byte count in the string itself.

The replacement output may reach the XML reporter. xml_safe is changing as well, so that invalid bytes and U+FFFE/U+FFFF are also turned into U+FFFD. Tests should cover several cases. An exception whose message contains "\udcff" should display with U+FFFD in place and the rest of the text intact. The same applies to an exception class whose __qualname__ contains a surrogate. to_text on such a str should return text, not raise. A plain ASCII or multibyte str should pass through byte-for-byte.